Splitting a package into pages is slow on books with many pages. Most of the time goes into deriving the pictures from each page's mobile image (the large copy, the photo-view thumbnail and the page thumbnail), and today this happens one page after another on a single thread. I want that work spread over the machine's processors so that a split finishes sooner. The result must not change in any visible way. The files written, the log lines, the message boxes, the progress callbacks and their order, the error a damaged picture raises, and where a requested stop leaves things must all match a split done one page at a time.

Right now TPageSplitter's constructor takes the reader, the book and the downloads flag, and SplitAll walks the pages in order on the calling thread. For each page, SplitPage writes the download, the elements and the mobile images, and PageDone is called after every page. SplitMobileImages decodes the mobile image and re-encodes it at several sizes, and that is the costly part. Everything else is file copying and bookkeeping that has to stay ordered. That ordering covers FStageSizes, the log, the message boxes, the renaming of files in the book, and which pages exist on disk when PageDone returns false.

So I don't want pages split in parallel. That would mean making the log, the message boxes and the book model safe across threads, and the order of side effects would differ from run to run. I'll keep writing on the calling thread and move only the pure work to workers. A worker gets the mobile image's bytes read from the package plus the target names and sizes. It returns the encoded bytes of the copy, the photo thumbnail and the page thumbnail, or nothing if anything fails. When the calling thread reaches a page, it takes that page's result from a map of futures and writes it. If there is no result, it falls back to deriving the pictures itself, which reproduces whatever error or message the serial path gives. A worker failure is never reported directly, so a damaged picture ends the split at the same page with the same text. Images above a size cap stay on the calling thread so memory use doesn't grow. The page thumbnail depends on whether the first file has a size, which is only known when its turn comes. The worker therefore guesses and makes one thumbnail ahead, and a wrong guess is redrawn by the calling thread.

The worker count becomes a constructor parameter defaulting to one per processor, at most 4. With 1, everything runs on the calling thread. The splitter now holds futures, so it gets a destructor that waits for them, and copying is deleted. Decoding and encoding need in-memory variants on the platform side: reading a size from bytes, loading a picture from bytes for a box, and encoding a canvas to bytes. Each must give exactly the bytes the file-to-file path gives, and that gets its own test per format.

The edge cases come straight from the book layout. Several pages can share one mobile image name. A first file can be missing, which shows a message box. A first file can be another page's derived copy, so it only exists once an earlier page has been written, and the ahead guess must not read it early. Some page downloads point outside the package and only log. Some pages have no mobile image. A stop in PageDone must leave no files from pages that were derived ahead but not reached, because derived output lives in memory until the page's turn.

The test builds a 24-page book mixing all of these: JPEG and PNG images of growing sizes, shared names every fourth page, a missing first file on page 5, a derived-copy first file on page 9, failing downloads every seventh page, and no mobile image every fifth page. An optional damaged JPEG goes on page 17. Each split runs in a fresh folder. It captures the log, the done calls, the stderr lines starting with "Bookstub:", the error text with the root replaced, and the file tree.

The test then asserts that runs with 2 and 3 workers equal the serial run. It checks this for the clean book, for the damaged book, and with a stop after page 7. Stderr is filtered to the message box lines because the image library may print its own warning twice when a worker meets the damaged picture first.